The `upgrade` and `batch` commands give users no documented way to opt in to installing an unsigned FILE.bfu. Both should accept `--allow-unsigned`, and each command's help synopsis should list it, so users can find the option without reading source.

Right now the `batch` synopsis ends at `[--dry-run]` and the `upgrade` synopsis ends at `[--yes]`. The test `HelpShowsTheSynopsisAndEachCommandItsOwn` matches both strings with `HasSubstr`, and each match includes the trailing newline. So wherever the new option goes, the test has to match that position exactly. I am putting `[--allow-unsigned]` last in both synopses. That keeps the existing option order untouched and leaves one obvious place for the test to expect it.

`batch` needs the option as well as `upgrade`. A batch script probably runs upgrade steps, and without the flag at the batch level a user could not opt in when upgrading in bulk. The help tables and the argument parsing for both commands still need a look, so that the option is really accepted and not only listed. The help test can only pin the synopsis wording and placement. Whether the flag actually changes how unsigned packages are handled belongs in separate behaviour tests for `upgrade` and `batch`, which I probably need to add.